Some saves change two archives at once. Saving a register entry can also rewrite the certificate expiry in the members archive, and a record with a companion archive changes both files. Today each file is safe from a crash only on its own. A kill or power failure between the two writes leaves one archive changed and the other not. Both parts of such a save should take effect together or not at all, with the same crash guarantee a single overwrite has now. Two related cases also need handling. A companion left longer than its main archive, for example after an older backup is restored over it, must not hand a stale record to a newly appended one. And an archive replaced by another workstation's restore while we waited for its lock must not be written to.

Today ArchiveFile makes a single overwrite atomic with its own journal, "<archive>.journal". It writes the record, its offset and a checksum there and syncs. Only then does it write in place, sync and remove the journal, and recover() replays or discards that journal on the next open. This covers one file only. The register save calls CompanionArchive::update with a `then` callback that runs writeExpiry on the members archive. If `then` throws, the companion is put back in-process, but a crash between the two writes leaves the pair inconsistent. RecordBrowser::save likewise writes or appends to one file on its own.

A second per-file journal cannot fix this. Each file would recover independently, so one journal could be complete while the other is torn. Restoring in-process, the way update does, does nothing against a kill. One journal has to describe every change in the set, so that whoever opens any of the archives next finishes all of them or none. I am moving the journal out of ArchiveFile into its own unit, an ArchiveJournal. A new ArchiveUnit opens several archives, collects put() calls, reads through pending changes, and commits them through that journal. ArchiveFile therefore drops the static journalPath and the private size, writeAt and sync. It gains public path(), recordSize() and byteSize(), where byteSize counts a cut-short trailing record too, and it declares ArchiveUnit a friend. recover() keeps its signature but now finishes or discards through the shared journal. The `then` parameter of CompanionArchive::update goes away. The register save and RecordBrowser::save become units of both archives.

For edge cases: when appending, the companion may already have a record at the new position because a restored backup made it longer. The unit then puts an empty companion record at that position in the same commit. The companion's scan stops at the main archive's count. After taking the lock, the file must also be checked to still be the one its path names. If a restore replaced it, the old one is left alone.

Tests should kill a commit after the journal is synced and check that the next open completes both archives. They should kill a commit before the journal is complete and check that both archives stay old. They should cover appending when the companion is longer, so the new companion record is empty, and swapping the file at the path while a lock is pending.